The calendar editor test for placement modes checks each league's matchday on a clicked day one assertion at a time. Some steps check only two of the four leagues. A stray toggle in a league the step ignores, for example league 0 or 3 after a one-league click, would pass unnoticed. The checks are also long and hard to read against the comments that explain each mode. I want every step of this test to state the matchday of all four leagues on the day in one comparison. The test should fail if any league changes when it shouldn't.

PlacementModesChooseTheLeagues clicks the editor three times and checks the result with separate EXPECT_EQ calls on country.League(i).MatchdayOnDay(day). After the kOneLeague click on day 40 it looks only at leagues 1 and 2. The kSameLevelLeagues and kAllLeagues steps on day 50 check all four, but over four lines each. The coverage is uneven, and the expected state of the day is scattered, so it is hard to compare with the comments ("both level-1 leagues toggle, levels 0 and 2 do not"; "each toggles on its own").

I'll add a small fixture helper, MatchdaysOn(day). It returns a std::array<int, 4> holding each league's MatchdayOnDay for that day, and each step becomes a single EXPECT_EQ against an array literal. A fixed array of four matches the fixture's four leagues. gtest can print a std::array when it fails, so a wrong toggle shows the whole row at once. The comparison needs parentheses around the brace-initialised array so the macro doesn't split it at the commas. The file also needs #include <array>. I considered a vector or a loop inside the test, but a fixed-size array keeps the expected row short and makes it obvious that all four leagues are covered.

The expected values stay the same as before, and the day-40 row now also pins leagues 0 and 3 to 0. On day 50, the same-level click gives {0, 2, 1, 0}. The all-leagues click then gives {1, 0, 0, 1}: leagues 1 and 2 already played the day and give it up, while 0 and 3 take it. The CellText checks remain as they are. The indexing casts to size_t to keep sign-conversion warnings quiet.

The helper fits the same move in the calendar test, which now compares the placed days of a league as one vector. The change is to the test only; editor behaviour is untouched. The tests should pin down the full per-league state after each click, so a mode that touches the wrong league fails visibly.